The geophysical (物探) line stakeout needs two dialogs. The first sets the line options. The second sets the peg spacing and mileage along the chosen line. Neither can be opened from the frame's commands, so that stakeout mode cannot be configured. Both dialogs should be reachable the same way as the other stakeout dialogs.

This header already declares Run…Dlg wrappers for the stakeout dialogs: point and line options, add-stake, and the screen-point picker. Each wrapper copies values into the dialog, runs DoModal, and copies the results back only on IDOK. The geology line option dialog and the peg setting dialog have no such wrapper. They also probably have no registered templates, so callers cannot show them. I follow the same pattern. The option dialog takes the Stakeout_GeologyOption block by reference. I forward-declare that struct here so this header doesn't pull in the stakeout headers; only the implementation includes them. The setting dialog takes the mileage range by value, since it only displays it. It takes calculateMode, interval and mileage by reference, so they go in and come back as the user set them.

Cancelling must leave every argument untouched. A test should pin that down, along with the round-tripping of all three setting values on IDOK. Apart from the header, I need the two wrapper bodies and the two dialog templates registered with the other stakeout templates. The setting template uses radio buttons 1133 and 1134 for the calculate mode. Whether the integer mode maps onto those buttons correctly still needs a look in the dialog class.